When a PDF's cross-reference points at an offset, or at an object-stream index, the reader takes whatever object it finds there, even if that object carries a different number or generation. Damaged files can then make one definition stand in for many object numbers. Loading should fail as cross-reference damage when the object found is not the one that was asked for. The number should be checked before the body is parsed.

Today parse_indirect_object reads "num gen obj", parses the body, skips an optional "endobj" and returns all three together. Document::load only keeps the object part and throws away the header numbers. So an xref offset that lands on another object's definition is silently accepted. The fix has to happen in Document::load, but the parser's single call forces the whole body to be parsed before the caller ever sees num and gen. I'll split it into parse_indirect_header, which returns just the two numbers, and parse_indirect_body, which returns the object after skipping endobj. parse_indirect_object then becomes those two calls in sequence, so existing callers keep their behaviour. With that, load can compare header->num with num and header->gen with in_use->gen, and reject a mismatch as an xref error without paying for a possibly huge body.

The compressed path needs the same guard. object_in_stream takes the wanted number and compares it against the number the stream header lists at that index. The caller in the repair scan passes listed. Tests should cover three cases: an xref offset pointing at an object with a different number, a generation mismatch, and an object-stream index whose listed number differs. Each should produce an error, not another object's value.